The import engine's unit tests repeat, byte for byte, what the command-line import cases under cli/cases/import*.test already check: the error file's exact entries and summary, short, blank and refused lines, badly built or uneven files, point formats, row numbering and which declaration rows land in. When a message's wording changes, both places must be edited, and the two can drift apart. Keep in this file only what the command-line cases cannot reach: the shipped sample formats, every kind of line end, the progress bar, cancellation, an error file that cannot be written, and importing with no current declaration.

Today this file tests the whole import run from inside the process. It covers the file's shape, the line loop, the exact bytes of the error file, the progress bar, cancellation, and the rows that reach each section. Two helpers rebuild the error file by hand: lineErrorEntry for the two writes of a line error, and summary for the three count lines at the end. The tests compare whole error files against them. Most of those checks belong to the observable behaviour of an import, and the cli/cases/import*.test cases exercise that same behaviour through the command line. So the same sentences are pinned in two places.

I want this file to hold only what needs in-process hooks. I am removing the tests for short lines with the record length, blank lines, refused values with their section sentences, the liabilities insurance rule and the duplicate row, control bytes and bytes 128 to 159, the first 2000 bytes without a line end, uneven records, a file of bare line feeds, a format without positions, overlapping positions, the point format, numbering after stored rows, and rows going only to the current declaration. Once they go, lineErrorEntry and summary have no callers and go too. crlf is still used by the tests that stay. The BAnticipos include and other includes may become unused and need a look. Before I remove anything, I still need to confirm that each of these behaviours really has a matching command-line case. I should not assume it.

The tests that stay need things a command line cannot give. The sample formats, progress, cancellation and the no-declaration check stay, as the new header says. Progress needs the observed progress values. Cancellation needs an atomic flag flipped from inside a registered business factory. The unwritable error file needs errorFileName pointed at /dev/full. Every kind of line end and a last line without one also stays here.

TheImportWindowsEndings walks through every outcome in one test and checks the accumulated list of six messages at the end. The empty file, the badly built file, the finished-with-errors run and the clean run are outcomes the command-line cases can tell. The cancelled run is not, because it depends on the injected factory. So I am cutting that test down to its cancellation part, renamed ACancelledImportIsToldAsSuch. It now asserts Cancelled, one line read, and only the message "La Importación ha sido cancelada por el Usuario." It no longer rides on what earlier imports in the same test printed.

For the messages, I am switching the remaining assertions from the fixture's messages() to program.ui.messages(). That reads straight from the recording UI, like the generation and startup tests alongside. The fixture helper may then have no users and can probably be dropped, but that needs a check.

Each kept test should pin one thing alone. The short file leaves the progress at 100 then 0 and tells only "El Proceso ha finalizado correctamente!". Cancelling after line five keeps the saved rows, writes no summary and tells nothing. The error file is shown before the end is told, unless the run was cancelled. /dev/full gives the "No se pudo escribir el archivo de errores" error while the import still succeeds with one error. No declaration fails with zero rows and the "No hay una Declaración Jurada seleccionada." message.